The overclock page (dialog template 132) does almost nothing today. Its header promises clock offsets, voltage boost, power and temperature targets and a frame-rate limit, but the class only has a constructor and OnInitDialog. The page needs to work properly. It should have graphics and memory clock offset, voltage, frame-rate limit, power target and temperature target sliders with their values and units, Linked and Prioritize toggles, Save and Reset buttons, a scan button and tooltips. Moving a slider should change only what the page shows. Nothing should reach the GPU until Save or Reset. The page should reload when the selected GPU changes or a busy period ends, and it should take part in Restore All and profile handling.

Right now OCDlg derives from OverclockPage but overrides only OnInitDialog and has a trivial constructor. It keeps no state and owns no controls. It ignores clicks, scrolls and GPU changes. The OverclockPage hooks, meaning reset-to-defaults, apply and the question about whether Linked is checked, probably fall back to base behaviour, so Restore All and profiles cannot see what this page holds. That is the gap: the page exists in the panel but has no behaviour.

I want the page's values kept in one model, ocpage::PageState from oc_model.h, and not spread across controls. The sliders then only edit that state. ReadControls copies the controls into the state and ShowState writes it back, and only Save or Reset pushes anything to the selected GPU. The alternative the control layout suggests is to apply on every scroll notification, since each slider has a neighbouring value text. I reject that, because it would write to the GPU while the user drags and would make Reset ambiguous. Keeping the state separate also lets the model be tested without a window. I lay out the six sliders, value texts and unit texts as three consecutive ID blocks starting at 12395, 12401 and 12407, in ocpage::Quantity order. That way OnScroll can map an ID to a quantity by subtraction and not by a switch. The buttons get fixed IDs from 12416 to 12420.

Applying settings is asynchronous for the clock offsets. Apply reports how many offset workers it started. When it starts none, the busy period has to end right there, or the panel stays busy. OnBusyEnded and OnGpuChanged both call RefreshOverclockPage so the controls reload from hardware afterwards. ResetToDefaults and ApplyOverclockSettings become the two steps of Restore All, and IsLinkedChecked reads the Linked button for the profile code. Tooltips come from skin::ToolTip. PreTranslateMessage relays messages to it only while tooltipRelay_ is set, and the panel toggles that flag through SetTooltipRelay.

Other pieces still need checking: the PanelPage and OverclockPage hooks and their signatures, the control classes I include, and oc_model.h, which has to supply PageState, InitialPageState, Quantity and kQuantityCount as six. Tests should pin down that the ID-to-quantity mapping covers exactly six in order. They should show that scrolling changes state_ but never applies it, that Reset and Save each apply once, that an Apply with zero workers still ends the busy period, and that changing the GPU reloads every value.